The drawn face on cards and achievements (title, cost, year text) is built under a name taken by appending "/text_overlay" to the foreground element's name. Each widget spells that convention out on its own. The face name should come from one shared rule tied to the foreground panel that shows the face, so every widget agrees on it.

Right now the Card constructor hands make_drawn_panel a name built from foreground->getName() plus "/text_overlay". Achievement does the same. Button's foreground is a plain "BorderPanel" container, so nothing about the foreground panel itself knows it carries a face. I'm introducing a faced panel type that lays a drawn face under the rest of the foreground. The Manager registers it at construction. Button and Achievement then create their foregrounds with that type. Since the face now belongs to the panel, its name should also come from the panel's helper, detail::face_name(*foreground), and not from a string each widget builds for itself.

In this file that means including the new header and swapping the name expression. The material clone name, the draw callback and the two *foreground arguments stay as they are. I still need to check where Card's foreground is created. If it comes from Button::build, it is a faced panel. A test should check that the face element's name matches what face_name returns for both Card and Achievement, and that the card text still renders.